When the database refuses one of a dive's rows partway through an import, the importer's behaviour is not pinned down. Probably the main or tissue rows written before the failure stay behind, or the run stops. The whole dive should be dropped instead. The file should be handled like corrupt data, with the usual "Data corrupt… File is being deleted.." message, and the remaining files should still import. A half-stored dive would leave the log inconsistent.

The importer tests cover sound files, multi-record files, the record checks, and a deleted newest identifier being reissued. None covers a storage failure inside a single dive. Bad input data would be caught by the record checks before anything reaches the database, so it cannot produce this case. I'll get a failure at the storage layer instead by creating a SQLite trigger that raises ABORT on inserts into GAS whose Gasstat is '0' followed by a carriage return. That should probably match only the row from sound-dive.txt and not the one from sound-dive-2.txt, which is worth confirming against the test data. The dive's rows need to be written as one unit, probably inside a transaction like the inTransaction helper, so that the refused GAS insert also undoes that dive's main and tissue rows. The failure should then go down the existing corrupt-data path rather than stop the run.

The test loads two files and expects exactly two message boxes: the corrupt-data text, then kDone. It also expects the "new" folder to be empty and "old" to hold two files. Only the second dive should remain in main, as D0000002 with Location MyLatestDives2.txt. So the identifier counter is not rolled back for the dropped dive, which differs from the deleted-newest case. One GAS row and 16 tissue rows confirm that nothing from the first dive leaked through. The new slot also needs declaring in the private slots list.